Attribute values can only be produced today by writing them straight into a staging image. A write addressed by managed object has to carry the same attribute value, but it has no image to write into, so there is no way to get the value on its own. I want each attribute's value to be defined once and shared by staging and by such writes, so the two can never disagree. Staging has to keep producing the same attribute contents and the same qualified error names. The small ASN.1 value builders should not be duplicated across files either.

Each codec currently comes as a decode/encode pair. The encode side takes the rep, an `hvx::Image`, the attribute name and the error text, and does the write itself. Strings go through `image.set_str` with `hvx::REPLACE`. Integral and enumerated members go through `image.set_long`. Lists, structs and optionals build an `Asn1Value` and hand it to `vq_write_value`. Everything is wrapped in `vq_written` with the error. The value and the write are fused, so anything that wants only the value has to go through an image.

My plan is to change the shape of the templates so they fill an `hvx::Asn1Value&` out-parameter and return a status. The write moves into one place in the table. `VQAttributeRow` gets a third pointer kind next to `Decode` and `Encode`. `encode_row` keeps using `encode` when a row has one. Otherwise it asks for the value and writes it with `vq_write_value`, passing `qualified(r.number)` as the error, which is what the old encoders received. The holder index also has to count a row that has only a value. I also want a lookup by gdmo number that returns the row able to give a value, so the managed-object write path can reach it. Keeping the image-based encoders and reading the value back out of a scratch image would be roundabout and would still leave two definitions.

Strings and longs need care. They used to go through `set_str` and `set_long`. Now they become a GraphicString and an INTEGER written as generic values. I still need to check that the platform stores them the same way as before. If it does not, staging output changes and a test should catch that. The unsigned overload of `vq_asn1` and `vq_real` stay as they are.

The local builders `vq_constructed`, `vq_integer` and `vq_null_value` duplicate what the `hvx::ber` builders provide. I'll include `hvx/ber.h` and use `ber::octets`, `ber::integer`, `ber::constructed`, `ber::sequence`, `ber::set` and `ber::null_value` instead. Other files that call the old helpers have to move over too. These include the node access file's `id_set`, its managed-objects, monitor, user-data and geo-area codecs, and the location codec. Their header declarations switch to the value form.

A few edge cases need attention. The managed-objects value must return the refusal as soon as `fdn2oi` gives something the set will not take. The old code also skipped the write once a component failed. The monitor is special: it spans two attributes, and a failed write reports the fixed name "VQTopoNode::monitor". So it keeps an encoder that wraps the new value function, and the table will prefer that encoder for staging. An optional that is absent must still produce NULL. An empty list must still produce an empty constructed value carrying its tag.

Tests should check that staging writes the same attribute contents as before for each kind: string, long, list, struct, optional present and absent, the monitor both as NULL and as a sequence, and the id sets. Failures should still report the same qualified error name. A row with only a value should be found as its gdmo's holder and returned by the lookup. A bad managed-object name should give the refusal without any write.